A 3D program hangs when a form with a viewport is closed or freed from one of its own handlers while frames are running. This happens from a button click, from a timer, or from a message pass inside the frame handler. The frame timer's synchronized tick keeps the timer's thread blocked on the main thread, and freeing the timer waits for that thread, so neither side moves. Freeing a frame timer at any moment, including from inside its own tick, should finish cleanly. A handler that raises should still be logged and the frames should go on.

Today Fire in synchronized mode hands the call to TThread::Synchronize and blocks until the main thread has run it. The call captures this and invokes FOnTimer directly. If that handler, or a message pass it runs, frees the timer, the destructor waits for the timer's thread. That thread is still inside Synchronize waiting for the main thread, which is in the destructor. The program hangs. Even without a hang, the handler runs from the timer's own FOnTimer, so freeing the timer mid-call destroys the very function object that is executing.

My fix is to stop using Synchronize and queue the call in both modes. The timer thread then waits on its own condition variable, and it gives up once the timer is terminated. I considered adding a terminate check around Synchronize, but that does not help, because the thread cannot be woken out of Synchronize. So the wait state goes in a shared hand-off object holding a mutex, a condition variable, a serial of the last served tick and a pending exception. The queued lambda holds a shared_ptr to it, so once the handler returns the lambda touches only the hand-off, never the timer. Each tick gets a serial from FFired so that a late completion cannot satisfy a newer wait. TerminatedSet notifies the condition, and briefly takes the mutex first so the wakeup is not lost. A destructor may set the flag without that notify, so the wait is bounded to 100 ms slices.

Several edge cases need handling. The lambda checks GetTerminated before running, so a tick that was given up never runs. It copies FOnTimer locally before calling it. Queued calls tagged with the timer are dropped when the timer is freed, so a call that starts finds the timer alive. A std::exception is still only logged. In synchronized mode any other exception is carried back through the hand-off and rethrown on the timer's thread. In queued mode it is rethrown on the main thread, as before. The header needs the THandOff struct, the FHandOff and FFired members, and the extra includes.

For tests, I want a child program that closes and frees 3D forms from button and timer handlers that do some work first, so that ticks are waiting when the free happens. The child should run under a kill-on-timeout watchdog so a hang reports as a failure instead of stalling the suite. I also want to filter the giant GL-extensions log line out of the joined output.